The refusal of a tolerance below the store's floor lives inside the design routine, so the all-methods command checks every method's floor once up front and then again inside each design. It decides whether everything was refused by counting newlines in a joined message string. Several small pieces (the shortest round-tripping number text, the stored ordinates of rows, the near-end-row test) are also copied across files. I want a refused request turned away by the command before any design work, checked once per method, and decided without fragile text counting. The shared pieces should each exist once so the files cannot drift apart.

Right now `design_counted` begins by calling `below_floor` and returns an `Outcome` whose `wrong` holds the refusal. `all_main` also calls `below_floor` for every method, appends "lorgen: …\n" for each one to a single string, and compares the count of newlines in that string with `methods().size()` to decide that no method is left. When at least one method survives, it calls `design_one` for every method, and the floor is probably checked a second time through `design_counted`. So the floor test lives in two places. The "all refused" decision also depends on each message being exactly one line, which nothing enforces.

My plan is to make the floor a gate owned by the commands. `one_main` calls `below_floor` first, prints "lorgen: " and the message, and returns 1 before `design_one` is reached. `all_main` keeps one string per method in a vector, empty meaning accepted. If none of them is empty, it prints each on its own line and returns 1, as before. Otherwise, for each method in order, it builds an `Outcome` with `m` set and `wrong` taken from the refusal. It calls `design_one` only when that refusal is empty. The index into `refused` is `out.size()`, which stays in step with the `methods()` loop because exactly one outcome is pushed per method. The `fewest` bookkeeping already skips outcomes whose `wrong` is non-empty, so refused methods never become the smallest table. Their messages then come through the same "methods that have none" report as other failures, probably with the same wording as before.

Once this is done, `design_counted` stops checking the floor. Any other caller of `design_counted` or `design_one` would lose the refusal silently, so I still need to check every call site and confirm that each one goes through `one_main` or `all_main`, or does its own check. I could instead keep the check in `design_counted` and only drop the up-front loop, but then the all-refused case would still need its own scan. Keeping the check in the commands states plainly that refusal comes before any work.

The small helpers belong with the code that defines what they compute. `stored_values` sits next to `stored` and `lorentz`, and it replaces the design code's own `values_of`, while the row loops in `local_ends` and `even_verdict` use it. `table_text` uses it as well, so the ordinates written to the table come from the same function that the design judged. `end_rows` returns the front and back flags, or neither when there are fewer than 4 rows. `end_rows_text` then returns "" when neither flag is set. That covers the old `n < 4` early return, because both flags are false in that case, and it also covers tables with 4 or more rows and no hair's-breadth end row, which already ended up empty. `shortest` moves to the shared process helpers. This file must then see its declaration through whatever header it already includes, and that still needs a look.

The edge cases follow from this. A single method below the floor stops `one_main` with exit 1 and no table. In `all_main`, any mix of refused and designable methods still produces a table, and exit 1 happens only when every method is refused. Moving the outcome into the vector with `std::move(o)` is harmless, since `o` is rebuilt on each iteration.

Tests should pin down three things. A tolerance below one method's floor with `--method all` lists that method's refusal and still chooses among the others. A tolerance below every floor prints one line per method and exits 1. `--method M` below its floor exits 1 with the message and no output. I would also check that table text and end-row notes stay byte-for-byte the same for an ordinary design.